Seek hints on tables are separate stateful calls today. Announcing a walk is held until some later findKey or findNearest uses it. Taking a table's next row id ahead rides on whatever round trip the connection makes next. Either hint can end up on a seek or round trip it was not meant for, or be forgotten. I want both hints passed as part of the seek they belong to, with plain seeks unchanged. The pipeline test that checks row-id order should keep passing.

Right now `expectWalk` stores `expectedWalk` in the table's impl, and the next `findKey` or `findNearest` takes it with `std::exchange`. `takeRowIdAhead` is public and takes the id with the connection's next round trip, whatever that turns out to be. Callers pair each hint with the seek by hand: the wage-summary loops, `findRateRow`, the calendar walk, and `ImportPosting::postRow`, which takes the history id just before the header `findKey`. Any code that runs between the two can take the hint. I am folding both into an options argument on `findKey` and `findNearest`. It defaults to empty, so existing calls still compile. A negative walk is clamped to 0, as `expectWalk` did. `takeRowIdAhead` becomes private and is reached through the seek. This keeps the hint tied to one seek instead of leaving state behind for the next one. Every caller above then needs to be rewritten to the new form.

In the pipeline test, `a.takeRowIdAhead()` is no longer callable, so I add a second cursor, `seek`, on X_INS indexed by CODE. A `takeAhead` helper runs `findKey({"W"})` with `takeRowIdOf` set to `&a`, then runs `SELECT 1`. I keep that query as the round trip that takes the id, as the old test did. I am not assuming the seek itself makes that round trip; that still needs a look. The test must still show three things. `appendA("A2", false)` costs 0 round trips after an id is taken ahead. The order stays "W B0 A1 A2 B1 B2 A3 ". An id taken ahead and then rolled back does not disturb the order that follows.